Reading a text file today gives back nothing without any reason, and it has no size cap, so a huge or odd file gets slurped whole. Callers such as theme loading and the eval command need a bounded read that can also say why it failed: missing, unreadable, too large, or not UTF-8.

Right now readUTF8File checks is_regular_file, opens an ifstream, reads the whole stream through istreambuf_iterator and returns nullopt on any failure. It has no limit on how much it reads, and the caller can't tell a missing file from a binary one. That matters because the theme tool and eval want to print a real message. Eval even keeps its own ifstream copy of this logic, which skips the UTF-8 check. I'll build readUTF8File on readRegularFile from SafeRead.h. That takes care of the regular-file test and the size limit and hands back a problem string. I'll add a `limit` parameter that defaults to 1u << 20, so existing callers still compile, and an optional `problem` out-pointer. When the bytes aren't UTF-8, I'll set "is not UTF-8 text" and log it once.

The header comment needs to list every way the read can fail. After that the callers change: the theme loader stores the problem in ThemeFile, the preview build passes ReadLimit::theme, and eval shows the problem in its usage error. Tests should cover each case: a missing file, a directory, a file just over the limit and one exactly at it, invalid UTF-8 with its message, and a valid file coming back unchanged.